The detector's benchmarks time the whole pass beside a bare Invoke of the model, and each client step on its own. Nothing isolates the two per-score kernels: dequantising one image's quantised scores, and marking which ones reach the threshold. These kernels are being shared and reworked to produce bits rather than bytes. Each has a plain loop doing the same job. We want a side-by-side measurement of the kernels the client runs against those plain loops, so we can tell whether the fast forms are worth keeping.

Today the benchmark file times the client on a demo clip of 569x320 frames against a bare Invoke ("ssd" against "peer"), plus steps such as step/suppress. Score dequantisation and thresholding sit inside those numbers. Until now they lived as private loops in the client sources, written in blocks of 16 so the compiler vectorises them. They are moving into a shared score-scan header, and the threshold flags become bits in uint64_t words sized by MarkWords. Each kernel also gets a plain twin. I want a benchmark that puts the fast pair and the plain pair next to each other under the same ssd/peer naming, so the results read like the rest of the file.

I write one template, BM_ScoreScan<kFast>, and register it twice: as ssd/score_scan and peer/score_scan, in microseconds. The kernels do the same work whatever the values, so there is no need for the clip. I fill 10944 bytes from an mt19937 with a fixed seed. I dequantise them with zero point 128 and scale 0.05, then mark against -0.5, which falls inside the dequantised range. The inputs and buffers are set up once, outside the loop. DoNotOptimize on the marks keeps the work from being dropped. I also add a sentence to the header comment saying the file now covers these kernels.

One caveat: 10944 is a whole multiple of both 16 and 64, so the benchmark never reaches a tail path. It also covers only uint8 input. The benchmark proves nothing about correctness, so a separate test should check that the fast and plain kernels agree bit for bit. That test should use counts that are not multiples of 16 or 64, include scores exactly equal to the threshold (the comparison is >=), and confirm the padding bits in the last word stay zero.